When a shape is filled with a picture, such as an ellipse with a blip fill, the rendered image fills the shape's whole rectangular box and spills past its outline. The picture should show only inside the shape's own geometry, the way presentation software displays it.

Right now both the shape and group-child paths of the Drawer call drawPicture with the fill's blip and srcRect. That ends in drawPicturePart, which always writes a clipPath holding a rect of the box. So the picture is clipped to the rectangle and never to the geometry. The outline is already computed in drawOutline through shapeOutline, using a geometry found by walking the chain for prstGeom or custGeom. I'll pull that lookup out into a shared helper and add a drawPictureFill that resolves the blip's embed target itself and passes the outline path to drawPicturePart as an optional parameter that defaults to empty.

I want drawPicturePart to take the path rather than build its own geometry. It stays a plain picture routine and its other callers keep the rect clip. The outline is in box-local space from the top left, so the clip path needs a translate to the box's x and y. Open outlines such as lines can't bound an area, so for those I'll pass nothing and keep the rect. The test should check that an ellipse fill's clip holds a path with curve commands and translate(96 96).